A picture box on the main form cannot be used as a target for the pointer. Any mouse press, move, release or double-click that none of its images takes is handed to the window beneath it. Moves are only reported while a button is held. Also, the box's persistent image is not sized to the box while the box is hidden. We need the bulb strip to react to the pointer, including plain hovering, with positions given in the box's own drawing area. Hidden work boxes that hold the bulb sheets must also have a correctly sized surface.

Right now each mouse handler in PictureBox asks the LightLayer first. If the layer declines the event, the handler calls the QWidget base implementation. That means the event is ignored by the box and handed on to the parent. Nothing outside the box can learn that the pointer did something over it. Mouse tracking is also off, so a bare hover produces no move events at all. Separately, surface() returns m_surface directly. fitSurface is only run elsewhere, probably on resize or paint. A hidden widget is not told about its size until it is shown, so a hidden box can hand out an image of the wrong size.

I'll make the box own its mouse events. When the layer doesn't take an event, the box emits a signal carrying the button or buttons, the modifiers, and the position in drawing-area coordinates. To get that position, I subtract drawingArea().topLeft() from event->position() in a small helper. I prefer signals over subclassing or an event filter, because the bulb pointer code only wants to connect to them. Since the event is accepted and not passed on, Qt keeps the mouse grab until release, as the header comment promises. A double-click only emits doubleClicked without a position; that's enough for now. Turning on setMouseTracking gives hover moves with no buttons held. surface() moves out of line and calls fitSurface() first, so the hidden colour and mask boxes give correctly sized images.

Tests should check that hidden boxes report surfaces of the drawing-area size. They should check that positions are offset by the border. They should also check that strip contents on screen match the composed bulb cells after navigation.